Report test fixtures currently share a single process-wide report library and reset it in place before and after each test. Each test should instead get its own freshly constructed library that is torn down afterwards. That way no state leaks between tests through the shared global.

Today each fixture calls resetLibrary() in SetUp and again in TearDown. That wipes a shared ReportLibrary back to defaults. It relies on the reset function clearing every field. It also means the library's lifetime is not tied to the test. I want each fixture to own a ReportLibrary held in a std::optional member. SetUp emplaces it and TearDown resets it, so construction and destruction mark the test's bounds. I use optional rather than a plain member so the library is created and destroyed at the same points where resetLibrary() ran before. It keeps its order relative to resetRegistries() and resetReportPrinter().

Tests still reach the library through library(). So library() probably has to resolve to the live instance when one is constructed, and that still needs a look. Callbacks like OpenShell and AskPassword are cleared before the reset, so they must stay before library_.reset(). The same switch applies across every fixture that used resetLibrary(), including MapPrintCommands and MapFunctions, which use the reports namespace. A test should pin down that a change made to library() in one test is not seen in the next.